Several source files no longer match the project's formatter settings. In this file, the inner loop bodies of BitsToDigits and DigitsToBits sit on their loop lines and run past the column limit. Reformat them so a formatting check passes and diffs stay clean, with no change in behaviour.

BitsToDigits walks each byte from bit 7 down to bit 0 and appends '1' or '0'. If width is non-negative and the string comes out longer, it keeps only the rightmost width digits. DigitsToBits reads the digit string from the end in groups of up to eight, packs each group into a byte and prepends it. In both functions the single statement inside the inner for loop is written on the loop line, which makes the line too long for the project's formatter. The same formatter is being rerun across other files as well, where it wraps long conditions, splits if/else chains onto their own lines and reorders includes.

I only move each loop body onto its own indented line, which is how the formatter breaks over-long single-statement loops. I don't add braces or touch the expressions, so the logic stays exactly as it is. Nothing else in this file needs to change. Existing tests for bit-string conversion, including the width trimming and partial leading groups, should pass unchanged.